The workstation can't be started with workspace files already open. Its command line takes only the screenshot options, and anything else is rejected as an unknown argument. Users and tests want to name .aws workspace files on the command line and have them open at start-up. When a screenshot is requested, each visible chart window should be captured under its own title, and the chart titles should be reported, so the result can be checked.

Right now ParseScreenshotArguments walks the arguments after the program name and handles --screenshot and --after. The seconds default to 6 and must be between 0 and 3600. Any other argument returns "unknown argument". I want plain file names to be accepted without breaking existing callers. So I'm adding ParseProgramArguments, which takes an optional QStringList* for files, and making the old function a thin wrapper that passes nullptr. That way the old function still rejects stray words. A non-option argument is collected only when a list is supplied and the argument doesn't start with "-". An unknown option like "-x" therefore still fails. main then makes the files absolute, because the program probably changes into its home folder, and hands them to the frame.

In CScreenshot::Take the top-level windows and dialogs are already saved. Charts live inside the main window, so I'll search for children named "ChartFrame". I'll skip any that aren't visible, save each one through DialogShotPath under its window title, and print "chart: TITLE" after the file list so a test can see which charts opened. main may be null, so I guard that. Tests should run the program on sample files and check the chart lines and images. They should also check that an unknown dash option is still an error.